The maternity, pregnancy-risk and temporary-incapacity windows each carry their own copy of the same small helpers. These are the two-screen skeleton setup, the conversion of a field's text to a whole number, and the "Algún dato no es correcto. Revise el supuesto" message. The copies can drift apart. These pieces should be defined once in the module the windows already share, with unchanged behaviour. The unused conclusions-printing helper there should go.

Today MaterFrm and RiesgoEmbarazo each define an anonymous-namespace Esqueleto(). The two differ only in the record file name and the record length. Each window also defines Entero, which does a CLng of a field's text through toLong(toDouble), and a kIncorrecto string. ILTFrm repeats Entero and the string as well. PrestacionesMaternidad is already the shared home for the maternity and pregnancy-risk pieces. I will move Esqueleto into it, parameterised by file name and record length, and move Entero there too. The message becomes a constexpr DatoIncorrecto in the header, which lets every caller use it without a separate definition.

ILTFrm keeps its own Esqueleto because its flechas setup probably differs, so I won't force it into the shared one. It only pulls in Entero and DatoIncorrecto through using-declarations. The header now needs EsqueletoCalculo declared, which the VentanaCalculo header provides, because a function returns it by value. That include moves from the .cpp into the header and replaces the forward declaration. ImprimeConclusiones is declared but, as far as I can tell, unused. I'll remove it along with the <algorithm> include, and confirm no caller is left. The two maternity windows switch to `using namespace PrestacionesMaternidad`, so I should watch for name clashes with Disposicion. Tests should check that each window still opens its own .nom file with the right record length. They should also check that a non-numeric field still raises the same message and refuses the record.